When a screen loads at the start of a run, it reads the saved day counters twice: once to see whether a close was missed while the till was stopped, and again to see whether its own change of date was missed. The two answers should come from one consistent read of that state.

At present, finishLoad asks screen::closeMissedWhileStopped whether any till screen missed a close while the program was stopped. It then separately calls changeOfDateMissedWhileStopped for its own screen to decide between startNewBusinessDay and simply taking today's date. Each call parses dayCountersFile again through savedCounters and takes its own "today" from now. The header already says the check must be read before any screen of this run saves its counters. Two independent reads leave room for the second one to disagree with the first, and it is also duplicated work. I want one call that reads the file once and returns both answers together, with the screen name passed in.

It stays a single loop over tillScreens. The close is due if any screen has a missed change of date or a due closing time. The own-screen flag records only that screen's change-of-date result, so it is false for a name that does not match. When the check is not at the start, finishLoad uses a default (all false), which keeps the old short-circuit behaviour. A test should pin down the case where only another screen's change of date makes the close due: it should be due, but it should not count as this screen's own change of date.